Sources reach project headers through directory-prefixed paths such as "ui/umain.h" and "slots/commands.h". They should use bare header names so the files build against a flat header lookup. A comment in ImageView::paintEvent also makes a claim about a device tool that should be removed.

This file names its own header and error_report.h with a "ui/" prefix, and commands.h with a "slots/" prefix. Those paths resolve only when the project root is the include base. The test sources and error_report's implementation use the same prefixed style. I want every project include to be a bare name, like "umain.h", "commands.h" and "error_report.h", across all of these files at once. If only some are converted, the build breaks wherever the two styles meet. The include directories in the build setup probably need each source directory listed, and I still need to check that. Another option is to keep the prefixes and move the headers. But the names are already unique per directory, so dropping the prefix is the smaller step.

One risk is that a generic bare name like "error.h" could match a system header of the same name if the search order is wrong, so I'll check which file the test build actually picks up. In paintEvent, the centering code stays as it is. I'm only cutting the comment's clause about the device's tool and keeping the statement that a picture one pixel wider than the view loses its last column. A test should build every converted file and confirm that image centering is unchanged.